When a closed pocket's first element is consumed by the tool offset, the entry moves to the first element the offset keeps, wherever the TO point stands over that element. That is wrong when the point sits beside a different stretch of the contour and lines up with the kept element only from across the pocket. The lead then runs across the pocket at depth; one real part had a lead of about 38. In that case the cut-in should go to the kept element beside the point instead.

Today FirstKeptElement steps from the consumed head in walking direction to the first element the offset keeps. It then hands off to EntryOnKeptElement, which checks only whether the TO point projects onto that kept element. Nothing checks whether the point is actually near that part of the contour. In the gen-193672 part, the R4.05 hollow and a 0.19 piece were consumed at the head. The point stood over the R7.11 arc only by its angle, 43 from that arc's wall, and the lead crossed the pocket. I'll add a proximity gate before the hand-off. I collect the run made of the kept element, the consumed elements from the head up to it, and the consumed elements walking backwards from the head. I wrap indices over first..last, cap the backward walk at count, and include the first kept element before the head. Then I compare the point's distance to the nearest wall in that run against its distance to the nearest wall anywhere. If the run is more than 2·|offset| farther away, I return at, so the existing fallback (EntryBesideToPoint, probably) handles it.

I use the tool width as the tolerance, not a fixed distance. That way a point standing over a slot the tool spans still counts as beside the head. Walked(elements[i], false) measures the walls themselves, not the offset paths, which avoids treating consumed elements as degenerate. Tests should pin down both walking directions: a point over the next side from beside the far side must give kNone. The existing kept-chamfer and backwards cases must keep their current entries.